Saving an EEPROM image opens the pending file's temporary name a second time, replacing whatever sits there. The image should go straight into the file the pending file already holds, so nothing is opened again by name, matching how the other outputs are now written.

Right now `EepromImage::save` makes a `PendingFile` for the target path. It then builds a separate `OutputFile` on `file.temporaryPath()` with `replace` set to true, which removes any existing entry at that name and creates a new one, before `file.commit()` runs. That is a second open by name between the moment the temporary is chosen and the commit. The other writers are moving away from this. The picture goes through cairo's stream callback into `file.file()`, `TextFile` no longer replaces, and `SampleFile` creates its file exclusively. The EEPROM writer should follow the same pattern.

`PendingFile` now hands out the `OutputFile` it holds through `file()`, probably built with the new constructor that takes over a just-created descriptor. So I only need to append the image bytes there and commit. I should not just flip `replace` to false. The temporary most likely already exists once `PendingFile` is constructed, so that would fail. The `OutputFile` include and using-declaration can then go.

A test should check three things. The committed file holds exactly the image bytes. No temporary is left behind. An empty image still commits. Write errors should surface as `ToolError` from `append`.